The driver-opening tests only build on POSIX systems. They include dlfcn.h unconditionally and use dlopen with RTLD_NOLOAD to check whether a driver module is still loaded. We want the same suite to compile and run on Windows so that driver load and unload behaviour is checked there as well.

Right now the file includes dlfcn.h at the top, and IsLoaded asks whether a module is resident by calling dlopen with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, it calls dlclose to drop the extra reference. Neither the header nor those calls exist under MSVC, so the test file will not compile on Windows. The fix is to guard the include and to give IsLoaded a Windows branch that calls GetModuleHandleA. That call does not add a reference, so nothing needs releasing and the function keeps its plain "is it loaded" meaning. One thing still needs a look: that windows.h is actually reachable in this file, and that the paths the tests pass to IsLoaded are names GetModuleHandleA can match.

I am keeping the guard inside IsLoaded instead of moving it to a separate helper header, because apart from the include this is the only place in the file that touches the platform. Other platform assumptions need the same treatment. A shared header is gaining a log line-ending constant, since the log is written in text mode, so any comparisons against it should use that constant. The tests should still show that a driver module is loaded during a run and unloaded after teardown on both platforms.